ClotCurve::x and ClotCurve::y each contain their own copy of the same loop that walks segmentList to find which segment holds point i and where it sits inside it. The two copies can drift apart when one is fixed and the other is not. I want that mapping done in one place, with both accessors behaving exactly as they do today.

At the moment both x(i) and y(i) return 0.0 for a negative i. Otherwise they copy i into a qsizetype, step through segmentList subtracting each segment's y.size() until the remainder falls inside a segment, then compute from that segment. x returns x0 + j*dx, and y returns y.at(j). If the index runs past the last segment, both fall through to 0.0. The only difference between them is the final expression, so any change to the walk, such as how empty segments or out-of-range indices are handled, has to be made twice.

I'll move the walk into a file-local helper in an anonymous namespace. It takes the segment list and i, writes the in-segment index through an out pointer, and returns a pointer to the segment, or null for a negative or out-of-range index. x and y then each reduce to one conditional on that pointer. Returning the segment, not a value, lets each accessor keep its own expression. The helper needs to be a free function, so it names ClotCurve::Segment explicitly, which assumes that type is accessible from here. A test should check that x and y match the old results across segment boundaries, for index 0, for the last valid index, for one past the end, and for negative indices, including when empty segments are present.